In the LP editor's grid, Ctrl+W, the shortcut for File > Close, does not close the document when a cell has focus. The grid takes Ctrl-modified characters as cell input and does not let them reach the menus. Alt works, but Meta does not either. The flow test hides this. It calls the grid's char handler directly for Alt+E and closes through a menu command, so it never exercises real keystrokes. Shortcuts and mnemonics typed with Alt, Ctrl or Meta should pass from the grid to the menus. The test should show this with real key input: Alt+E opens the Edit menu and Ctrl+W closes the document.

CGridCtrl::HandleChar reads the Unicode key. It skips the event only when there is no key code or when Alt is down, and everything else is treated as text for a cell. A Ctrl+W char event therefore does not get skipped and is taken by the grid. The menu accelerator for File > Close never fires while the grid has focus, and Meta-modified characters have the same problem. The fix in the handler is small: skip the event when Ctrl or Meta is down as well as Alt. I'll update the comment to name both cases, a mnemonic like Alt+E and a shortcut like Ctrl+W.

The test is the bigger issue. Today it builds a synthetic wxKeyEvent with CharKey, sets Alt, calls grid->HandleChar and checks GetSkipped. That only proves the grid skips the event. It does not prove the menu opens, and a skipped event can still fail to reach the menu bar. The later close step calls Menu with wxID_CLOSE, which bypasses the keyboard entirely, so the Ctrl+W bug goes unnoticed. I'd rather type through the display with wxUIActionSimulator, the way a user does. That needs wx/uiaction.h and a small helper. The helper moves the pointer to the centre of the window's screen rect, settles, sends Char with the modifiers, then sleeps and settles a few times so the platform can deliver the events.

For Alt+E I need a way to observe that the Edit menu actually opened. I'll bind wxEVT_MENU_OPEN on the app's main frame with a lambda that records event.GetMenu() and skips, and unbind it afterwards. Then I compare the recorded menu to menus->GetMenu(menus->FindMenu("Edit")). Before typing, I assert that the frame has a menu bar and that "Edit" exists, so a missing menu fails clearly rather than comparing against null. Escape closes the menu again. One existing check stays: no editor child opened in the grid. I'll also add a check that the document is not modified, since a stray character written into the latitude cell would be a visible regression.

There are a few edge cases. Simulated input needs the frame active and the grid focused, so I call frame->Activate() and grid->SetFocus() first, and the pointer move keeps the events going to the right window. The sleeping loop is a compromise; too little settling would make the test flaky on slower displays. Whether Ctrl+W arrives as a char event with ControlDown or gets handled earlier as an accelerator probably varies by platform. Skipping in HandleChar covers the char path either way. Ordinary typing without these modifiers is unchanged, so TypeIntoCell with "2.5" and "7" still reaches the LP.

At the end of the reopen step, I replace the Menu call with focusing the reopened grid and typing Ctrl+W. I keep Modify(false) beforehand so no save prompt appears. The existing FindOpenDocument(path) == nullptr check then proves the shortcut closed the document from the grid. Together these two checks pin down both halves of the fix: the Alt mnemonic opens its menu and the Ctrl shortcut runs its command.